This file rewrites the ciphered matrix table as a whole: it writes to a temporary file, fills it through the ciphering server and renames it over the real table. All of that is spelled out inline here. The new matrix editor in maintenance has to save the same table the same way. Copying this block again would leave two versions to keep in step. I want one shared way to rewrite a table whole, used by both places, with the same promises as today: the old table stays intact on any failure, a cancelled retry shows no message, other failures report their error, and no temporary file is left behind.

Today `rewrite_ciphered` does everything itself. It opens an `AtomicFileWriter` on `path` and writes the header from `DbfTable::new_table_bytes`. It then opens a `CRYPTDBSERVER` on the temporary path, calls `NOENCRYPT(matrix_noencrypt_list())` and `set_label("ZVAREFMAT")`, and appends every row. Ciphered non-blank character fields go through `FIELDPUT` after conversion from cp1254 to UTF-8; everything else goes through `put_raw`. Finally it commits the server, closes it and commits the file. The later failure branches close the server by hand, and the field-put and commit branches build their error from `status()->text()` or "?". Apart from the no-encrypt list and the label, the only part specific to this table is the row loop; the rest is generic plumbing, and the new matrix editor's save path needs exactly that plumbing.

My plan is to move the plumbing into a shared template in `shared_tables/table_rewrite.h`, parameterised on the server type. It takes the path, the structure, a fill callback and an error string pointer. Here only the row loop stays inline, as a lambda that receives the open server and a `why` pointer. When `APPEND` fails, the lambda returns false without setting `why`, because that means the user cancelled the retry box. When a field put fails, it sets `why` from a small `server_error(out)` helper and returns false. The caller reports through `MESS2(open_failure_text(kMatrixFile, error))` only when the rewrite failed and `error` is not empty, so the cancel case stays silent as it is now. I prefer a callback over handing back an open server and letting callers commit: with the callback, closing, committing and cleaning up the temporary file live in one place, and no caller can forget a close on an early return.

Some things need checking in the helper. It must still write the header and report header or open failures through `error`. It must commit the server, close it before the file is committed or discarded, and drop the temporary file on any false return. The lambda no longer calls `NOENCRYPT` or `set_label`. I still need to confirm that the helper, or the server type itself, applies the matrix no-encrypt list and the "ZVAREFMAT" label. If it does not, the saved table would cipher different fields or carry the wrong label. The `platform/atomic_file.h` include can go from this file once nothing here uses it. The maintenance `save_matrix` should probably be built on the same helper.

Tests should pin down several outcomes. After a save, a reload gives back the edited values. An outside DBF reader sees prices and nutrients ciphered, while weights, names and codes stay plain. No temporary file is left beside the table. A cancelled append leaves the original file byte-for-byte unchanged and shows no message. A failing field put leaves the table intact and surfaces the server's error text.